The ActionRecord accessors `action()`, `nextOffset()`, `branchTarget()` and `inlineBlockSize()` use lowerCamelCase. Elsewhere in this codebase, functions are written in PascalCase. Rename the accessors so the public API reads consistently, and keep every caller (fuzzers, tests and listing helpers) compiling and behaving exactly as it does now.

The ActionRecord struct in the header exposes `action()`, which casts `code` to ActionCode, and `nextOffset()`, which is the offset plus one byte, or three plus `length` when `code` is 0x80 or above. It also exposes `branchTarget()` and `inlineBlockSize()`. All four are lowerCamelCase, but the free functions beside them, such as `DecodeActionRecords`, `RecordIndexAt` and `DisassembleActions`, and the member template `As`, are PascalCase. I am renaming the accessors to `Action`, `NextOffset`, `BranchTarget` and `InlineBlockSize` and leaving their bodies as they are. I am not adding aliases. Two spellings would keep the inconsistency alive, and every caller is inside the project.

Inside the struct, the member function `Action()` now shares its name with no type, so nothing is shadowed. Still, I want to check that no enum or type called `Action` is in scope anywhere it is used.

This link-script fuzzer uses only `Action()`. It checks that there are two records, that the first is GetURL and that the second has `code` 0. The other fuzzers, the ActionRecords and compiler tests, and the listing helper need the same renaming. While I am in the header I will also realign the PushValue comments.

No new test is needed. A clean build, with the existing tests passing unchanged, shows the rename is complete and changes no behaviour.